The Simplified contractor estimate layout names its fonts "Times Roman" for regular text and "Times Bold" for bold text, and the bold face is named without a bold flag. Text measurement and rendering need to treat both names as the same serif family that "Times New Roman" already measures as. "Times Bold" must come out bold, so column widths and line breaks in the new layout come out right.

The new Simplified body is a plain Times layout with REMOVE/REPLACE columns. It asks for faces by name: "Times Roman" and "Times Bold". The bold face carries no bold flag. I suspect FontMetrics::resolveFamily only knows names like "Times New Roman" and would send these two to some fallback family. If so, textWidthIn would measure against the wrong glyphs and misplace right-justified amounts. A bold face given only by name would also render and measure as regular. I need to confirm that against the existing mapping. The fix is to resolve both names to Liberation Serif. A name that implies bold should make qfont bold and make width measurement use bold, even when the FontSpec's bold flag is false. I don't want to change every call site to set the flag: the layout names its faces that way, so the mapping should carry that knowledge.

The test should pin down four things. Both names resolve to "Liberation Serif". "Times Roman" at 10 measures exactly like "Times New Roman" at 10. "Times Bold" without the flag measures like "Times New Roman" with bold set. qfont of "Times Bold" is bold, and qfont of "Times Roman" is not.